The OOXML checks look at only one archive in an object: the one whose end record minizip would accept. Other ZIP readers disagree about which end record counts. Most take the last one, and some take the first record whose comment ends with the object. Readers that walk the central directory by its size also accept records whose member counts or disk numbers minizip rejects. A file can therefore show one harmless archive to the check and a different one to the application that opens it. The checks need to see every archive that some reader would open in the object.

Today HlpZipFindEnd reads the last QF_ZIP_END_SEARCH bytes and picks a single end record. The record qualifies through `describe`, which reads it the way minizip does. This disk and the directory's disk must both be zero, and the two member counts must agree. A record with no members must have an empty directory. Otherwise the first directory header must stand where the record's size and offset put it. Anything else is rejected, so the rest of the checks only ever see what minizip would open. That is exactly the gap: a reader that walks headers by the directory's size does not care about the count fields.

I want a second entry point that lists candidates rather than choosing one. It goes over every end signature in the same tail window, in order, and hands each record whose directory stands where it says to a callback. It stops early when the callback returns false and reports how many it handed over. Rather than copying the window logic, I pull the tail read into `readTail` and the in-memory reader into `memoryReader`, and the existing overload and the new one share both. The new function is memory-only for now, because the caller I have in mind, the archive walks over an object in memory, needs nothing else.

For the leniency I considered writing a second describe routine. But nearly all of the logic is the same: the ZIP64 locator, the bound that keeps the directory before its record, and the signature test. So I give `describe` a `Reading` argument, defaulting to the minizip-style `kByCount` so existing callers are unchanged. Under `kBySize`, mismatched disks or counts are tolerated as long as the directory has a nonzero size and its first header is found. A record claiming zero members over a nonempty directory also counts under `kBySize`. The ZIP64 path is affected only in that zero members over a nonempty directory count there too, since the relaxed disk and count test sits only in the 32-bit branch.

The empty archive needs care. If any record with a zero-size directory were accepted, four signature bytes followed by zeros inside unrelated data would count as an archive. So an empty directory still demands one disk, agreeing counts and zero entries under either mode. I also reorder the final tests to check `directorySize == 0` first. For `kByCount` I believe the result is unchanged. Before, nonzero entries with a zero size fell through to a signature test at the record itself, which holds the end signature rather than a directory header, so it failed anyway.

Callers walking by size need to know where the directory stops, and that is the record or the ZIP64 record, not the offset plus size as declared. So I add `directoryEnd` to ZipEnd and fill it in `describe` once the bounds hold. The office check's hasDDE is being split to run per archive, and the member walks are moving off minizip. Those callers still need a look to confirm they use `directoryEnd` and loop over every archive this returns.

Tests should pin down several cases:
- A record with disagreeing counts but a correctly placed directory is listed by HlpZipFindEnds and still refused by HlpZipFindEnd.
- A lone signature followed by zeros in other data is not listed.
- An object holding two archives yields both, in order.
- When the visitor returns false after the first record, the count is 1.
- Null data, or an object shorter than QF_ZIP_END_RECORD_SIZE, yields 0.
- `directoryEnd` equals the record offset for a plain archive and the ZIP64 record's offset for a ZIP64 one.